The material curves chart uses its own set of names, MaterialChartPng, MaterialChartSvg, WriteMaterialCurveCsv and WriteMaterialCurvesReport, next to the same operations for the tone curves. Because of this, the window and the command-line tool each keep two switch-based branches that do the same thing. I want one name per operation so a single code path serves both kinds of chart.

Right now the material chart's PNG, SVG and CSV functions carry a "Material" prefix. The tone chart's equivalents, ChartPng, ChartSvg and WriteCurveCsv, take TCurveChartData. Because the names differ, the save window has a MaterialContents function beside Contents. The curves tool has one branch per data type that repeats the PNG/SVG/report steps. The report code also duplicates its format switch across WriteMaterialCurvesReport and WriteCurvesReport. Nothing requires separate names, because the argument types are different and overloading tells them apart.

I'll rename the material functions to ChartPng, ChartSvg and WriteCurveCsv, in both the header and this file. Then the window's Contents can become a template over the data type. The tool can pass either data type through one generic lambda. WriteMaterialText and WriteMaterialJson become WriteText and WriteJson overloads, called from one templated format switch, and the material report becomes a WriteCurvesReport overload.

MaterialChartDescription has no tone counterpart that needs to share a name, so it keeps its name. A test should check that saving and reporting material curves still produce the same PNG, SVG, CSV, text and JSON as before.